Printing from the groups window lives in the form's print handler, which picks the report from cached per-kind paths kept in step by hand. I want printing the group list, class list or member cards to be one call that fills the print buffer and runs the matching report. That way printing is testable and the cached paths can go.

Today Form6 keeps m_group_list_report and m_class_list_report, resets them in Form_Load and kind_Click, and Command12_Click sets up m_cr itself. Moving the work into the groups module keeps the form thin. Given a kind, a printout choice, the school, the group or "grade-class" text, and the grade names, the new function fetches rows through rows_by_class or rows_by_group and refills PRINTREPORT. It then picks the report from kind_info: group_report, class_report, or the cards report. It sets data file 0 to the print buffer and data file 1 to tevos.mdb, passes the grade names, maximizes the window and runs.

If the refill fails I return its status before running the report, so a stale buffer is never printed with the last lists. I ignore run()'s result because a failed run shows its own message. The destination stays whatever the control already has, so the caller still sets printer or screen. The form's group_list_report becomes computed from m_kind. Tests should check that a refill failure stops the run and that each printout gets the right report path and data files.